When the machine window opens, and when the player options window is brought up, each is meant to sit flush in the top-left corner with its title bar fully visible. That placement is not reliable today, so a window can end up offset or partly hidden. All forms should share one dependable way to do it.

Right now Form_Load calls move(0, 0) just before show(), and mnuplayer_Click does the same on options_. The other forms (frmdakoptions, dakpays, aboutdak) also use move(0, 0). A bare move on a top-level widget depends on how the platform treats the window frame, and that frame is probably not known before the window is first shown. That is the case in Form_Load. So the result can be off by the title bar or border. aboutdak already has to measure the frame by hand to size itself, which points to the same weakness. Rather than patching each call site with its own frame arithmetic, I am putting one helper in the platform layer and calling placeFrame(widget, QPoint(0, 0)) everywhere.

The helper has to work both before and after show(), and for options_ when it is already open. The minimized/maximized guards in dakpays and aboutdak stay as they are. A test should check that, once shown, each window's outer frame top-left ends up at the requested point. It should check this for a window placed before it is first shown too.